Save State and Load State only write and read a single "Saved At" time line today. Nothing of the running game is kept, so with a game actually running on an engine, loading a slot puts up the message and leaves play exactly where it was. The wanted outcome: when a game is loaded, saving a slot also stores the machine's state in that slot's file, and loading restores it. Files saved without an engine must still load the same as before. When the state cannot be restored, the user should be told so after the usual load message.

Right now `WriteStateFile` writes `line.toLocal8Bit()` plus CR LF and nothing more. `SaveStates` has no link to a game at all. `Load` reads the first line back through `ReadStateFile` and posts "Loaded From…" or an error. So the slot files really are just timestamps. The header comment even says that no machine state stands behind them. The need is to give `SaveStates` a `Game*` (null for none) and carry `game_->SaveState()` inside the same file.

I want one file per slot, so I'll put the machine bytes right after the line's CR LF. Keeping the first line intact means `ReadStateFile` and its messages work unchanged for both old and new files. I'll split the format into two pure helpers. `StateFileBytes` builds the contents and `MachineStateOf` returns everything after the first '\n'. That way the layout can be tested without touching disk. Looking for the first '\n' covers both CR LF and LF-only line ends. A file with no line end, or with nothing after it, gives empty bytes. The machine state is binary and may itself contain CR LF or NUL, which is fine because only the first newline counts. `WriteStateFile` keeps its atomic replace and gains a defaulted `machineState` argument, so existing callers still compile.

On save, when a game is present and `Loaded()`, I take `SaveState().value_or` an empty array. If the engine cannot give a state, the file is still written with the line. On load, I post the normal "Loaded From" message first. Then, only for an Ok read with a loaded game, I re-read the whole file with `ReadWholeFile`, capped at a new `MaxStateFileBytes` of 64 MiB. I extract the machine bytes and call `LoadState`. Three cases end the same way: the read fails, there are no bytes (a file saved without an engine), or the engine refuses them. The game keeps going as it was, and a second message, "Game State Not Restored From" plus the quoted name, follows the load message. Reading the file twice is a small cost, and it is simpler than changing `ReadStateFile`'s return shape.

Other places still need a look. Whoever owns both `SaveStates` and the game must call `SetGame`, probably the run loop or host that now drives `game_`. The header comment about the file holding "no machine state" must be rewritten.

The tests should pin down several things. The exact byte layout, using state bytes that contain NUL and CR LF. `MachineStateOf` on a line with nothing after it, on a line with no line end, and on an LF-only line end. A save-then-load round trip with a fake game, where the restored bytes equal the saved ones and the load message is the same as without an engine. The "not restored" message coming after the load message, both for an engine-less file and for a refused state.